When an officer leaves the site's own classification interview form and the save fails, for example because the disk is full, the form closes anyway. The typed entries may be lost, and the row may be left in edit with nothing saying so. The form should stay open with the entries and the record lock held, so the officer can try again. It should also offer to close without saving. This should work the same for Exit and for the close box.

Right now ShowClassificationInterview runs form->exec(). Only after the dialog has closed does it post the dataset, or cancel it when the user cannot edit. By that point the window is already gone. If post() throws, the exception goes through the catch(...) that runs cleanUp and rethrows, and nothing can keep the form open. TfrmKRInmateAssessment does its finishing inside done(), but it only warns and then closes. I want one shared helper, MayCloseInterview, in assessmentcommon. It runs FinishAssessmentOnClose and reports a failure once through a callback. If the row is still in Edit or Insert, it asks whether to close without saving. If the officer says yes, it cancels the row and reports if that fails. The window may close only if the row is no longer pending.

The classification form then overrides done(). Exit calls close(), and the close box probably ends in done() as well, so both ways out pass through one place. It needs canEdit passed in through a setter, since the decision now happens inside the form. It needs a closing_ guard against re-entry, because the message box can trigger a second done(). It should skip the check when there is no dsDataSource. The post-exec block goes away, and the inmate assessment's done() moves to the helper. The test should use failing writes and cover both Exit and the close box. Choosing No must keep the form visible with the typed name, the row in Edit, the lock held and the stored value unchanged. Once writes work again, the same way out should save. Choosing Yes should close and release the lock.